Today the pitch estimate returns only a coarse frequency. Each caller has to refine it separately and rebuild by hand, from hard-coded numbers, when the reading was heard. The estimate should instead carry both the refined frequency and how far behind the newest input it lies, so callers stop duplicating the detector's internals.

`EstimatePitch` currently returns `kDetectorRate / RefineLag(...)`, a frequency from the decimated lag. That is a few cents coarse for high voices. The auto-tune's `Detect` fixes this by calling the public `RefinePeriod`, then converting frequency back to a period and back again. `HeardAt` hard-codes 882, a factor of 2 and the 80/260 geometry to place the reading in time. `Voiced` gets its lag from 12000 divided by the frequency. `Unvoiced` guesses the time from a quarter of the period. Every one of these numbers mirrors detector constants and will drift silently if the window, span or decimation changes.

I'll move refinement inside `EstimatePitch` and make `RefinePeriod` private. The estimate will also report `heardBehind`, computed from `kDecimation`, `kWindow`, `kSpan` and the refined decimated lag. The auto-tune will store that value. Unvoiced releases will reuse the last voiced one, and `ClearAutoTune` will reset it. `RefineLag` and `RefinePeriod` will share one parabola-vertex helper. Its math is the same as before, but the near-zero cutoff moves to a much smaller threshold on the curvature. `RefinePeriod` already returns its input unchanged when the reach would fall outside the window. Tests should check that a high sine's frequency lands within a cent, that `heardBehind` matches the span-middle formula, and that an unvoiced release is timestamped with the previous `heardBehind`.